Computing spectra over a recording with more than one frame depends on a buffer that has already been handed over to the result. The small FFTs also allocate heap memory on every call on the audio path. Every frame's spectrum should be reliable, and the common small FFTs should not allocate.

In `transform`, each frame's `spectrum` is moved into `f.spectra`, and the same `spectrum` is then used again by `realFft` on the next frame. A moved-from vector is left in a valid but unspecified state, in practice usually empty. If `realFft` writes into its output assuming the size is already set, which it probably does, the second frame writes into a buffer that is no longer there. Pushing a copy keeps `spectrum` sized for every frame. The cost is one copy per frame, which the spectra vector needs anyway.

Separately, `fft` builds two `std::vector<float>` of size n on every call to split the real and imaginary parts. For the usual small transforms I use fixed stack arrays of 512 floats each. Only when n is over 512 do I fall back to vectors. The bit-reversal and butterfly loops keep indexing through `re` and `im` as plain pointers.

A test should cover several frames in `transform` and check that each spectrum matches its frame computed on its own. It should also run `fft` at n = 512 and just above 512, so both the array path and the vector path are exercised.